When a request comes from the tray (clicking the tray icon or picking an item from its menu), any message box it shows gets tied to whichever suite window happens to be active. The box should belong to no window and appear over the screen. Without that, the box can pop up in an odd place, attached to an unrelated window.

In this file, tray activations arrive two ways. One is the embedded QSystemTrayIcon's activated signal, mapped through trayMessage(). The other is a StatusNotifierItem request, handled from a copy of onMessage. Both call the owner's onMessage directly. The message box code picks its parent from the application's active window unless a tray request is in progress. It tracks that with a counter that a scoped guard, BoxesSpeakForNoWindow, raises and lowers. So I need to hold that guard around every place where a tray click reaches owner code.

A guard object fits better than passing a flag through onMessage. The boxes are shown deep inside handlers that have no idea where the request came from. A counter also copes with nesting. In the embedded path, the check needs braces so that the guard lives only while onMessage runs. In the StatusNotifier path, I create the guard before the Activate branch so it covers every request kind. Menu actions are tray requests too, so the menu helpers in other files get the same wrapping. A test should check that a box shown from a tray-triggered handler has no parent even while a suite window is active.